The download client tests are flaky on loaded machines. The stall bound they use is so short that a scheduling hiccup on a busy builder can look like a stalled transfer, so a transfer that is merely slow gets aborted as "too slow". The tests should still prove that stalled transfers end quickly and that a steady slow transfer is not cut off, but they need enough slack to pass reliably under load. Keep the checks meaningful: a slow transfer must still clearly outlast the stall bound.

QuickLimits() currently sets low_speed_bytes to 1 and low_speed_time to one second, with a five-second connect timeout. That means any one-second window where the client sees less than a byte per second counts as a stall. On a busy machine the test server thread or the client can easily be descheduled for about that long. A healthy trickle then gets killed, and SteadySlowTransferIsNotCutOff fails for no real reason. I'll raise low_speed_time to three seconds. That is still short enough that StalledTransfersEndWithinTheBound finishes quickly. Its assertion that the request takes under 20 seconds still holds: three seconds plus libcurl's averaging window of a few seconds stays well under it, and the server would otherwise stall for ten minutes. So that test only needs its comment updated to say 3 s.

The slow-transfer test has to keep proving something, so its runtime must stay clearly longer than the bound. Right now it sends 60000 bytes at 20000 bytes per second, about three seconds. Against a three-second bound that no longer shows anything. I'm lowering the rate to 12000 bytes per second, so the same 60000-byte pattern takes about five seconds. I'm also raising the minimum elapsed-time check from 2000 to 4000 milliseconds, which leaves a margin below five seconds for chunking and timer granularity.

I considered just lengthening the body instead of slowing it. Slowing the rate also keeps each stretch between chunks well above one byte per second, so the test covers the "slow but steady" case rather than "long". The content check against Pattern(60000) stays as it is.